Cancelling a drag in the plan editor does not put things back. Today, cancelling a point, wall or room motion settles the geometry wherever the last step left it and records that in the undo history, so cancel behaves like a second "end". A user who presses cancel expects the plan to be exactly as it was before the drag began, with nothing added to the history. The one exception is a drag made inside an edit that was already open: there it should end in place, within that edit.

Right now the motion tools treat cancel as a kind of settle. Room motion records both an end and a cancel, and a cancelled wall drag after some steps still adds an undo state. The operator layer shows the same thing: a cancelled point drag leaves the point at its last touched position. A cancelled drag over a hidden opening even removes the opening and records that removal. Cancel is supposed to mean "as if I never started", so all of this is wrong. Because a drag can stretch, split, merge or extrude walls, undoing step by step is fragile. Going back to the state the motion's edit started from is cleaner, and that is probably why cancel now needs the catalogue, to rebuild what the undo restores.

For point motion I want a test that runs several kinds of drag from the same starting plan and then cancels each one. The cases are: moving outwards, crossing the room where the position is shown invalid, landing on another point, and being refused near a wall end and then accepted. For each case I capture the saved bytes and the undo count before the drag. After cancel, the saved bytes must match exactly and the undo count must be unchanged. No edit may be left open, and the last event must be "cancel". The tool should still have the east wall picked. The corner at (4, 4) must be the same object, with its magnet back on layer 3 alone, and the plan must have no faults.

The case of an edit that is already open needs care. Going back to that edit's begin would throw away someone else's work. In that case the drag ends where it is, inside that edit. The wall and room tests also switch to this whole-plan comparison, and the operator tests now expect the point to be back at (4, 4) and the hidden opening to stay in place.